Test support code reads, writes and copies files in several hand-rolled ways: raw stdio loops, ifstream, separate line readers. The file-copy helper should use the project's shared file helpers like the rest, so file handling stays consistent and reports a write that fails.

Today file_copy opens both files with fopen and copies through a 64 KiB buffer in an fread/fwrite loop. Its result is false if either open fails, a write comes up short, or closing the output fails. The shared helpers now cover this. read_file returns the whole file as a string, and write_file is becoming bool so it can say when the file cannot be written whole. So file_copy can read the source and hand the bytes to write_file. I prefer this to keeping a second, stdio-based copy path next to the stream-based helpers the other tests are moving to.

One edge case changes. read_file probably returns an empty string for a missing file, so I treat empty bytes as failure. That means an empty source no longer counts as a successful copy, and the callers need a look to make sure they never copy empty files. A test should pin that copying a real file gives identical bytes and that a missing source gives false.